The random source sits in the forms layer, yet the database setup, the reshuffle code, the import tools, benchmarks and tests all depend on it, so none of them can use randomness without pulling in forms. It should live in a neutral base layer that any module can use without depending on the UI framework.

Today setUpDatabase includes forms/random_source.h and builds a forms::RandomSource to seed store::createDatabaseFile when it creates a fresh database from the built-in material. Nothing in that path is about forms. The same is true for the reshuffle declarations in the app namespace, the CSV and question loaders, the benchmarks and the test fixtures. The class is a plain utility that was placed in the wrong layer. I am moving it to base/random_source.h and into the base namespace, rather than leaving a forms alias behind, because a forwarding alias would keep the old dependency alive and hide call sites that still use it.

This is a pure rename. Behaviour has to stay the same: construction without a seed and with one, such as 7, 3, 1, 5 or 2026 in fixtures and tools, and ScriptedRandom deriving from it in tests. Every include and qualified name must switch together, including the places that used an unqualified RandomSource under a using-directive. After that, a full build plus the existing seeded tests should be enough to show that nothing has drifted.